Every system that loads files through the event bus keeps its own copy of the "LoadResource" and "OnResourceLoadComplete" names. Each one also builds the load request by hand and checks by hand whether a reply is meant for it. The texture manager, the shader, the animation manager and the game state manager all repeat this, and one typo or drifted check quietly loses replies. I want one shared way to send a load request, listen for the reply and recognise one's own reply, with no change to what gets loaded. In the same pass, the texture manager should stop giving particle emitters their own texture use count.

Today the texture manager holds local LoadRequestName and LoadReplyName constants and listens for the reply by its string name. sendLoad builds an Events::LoadEvent with itself as request id, hashes the request name and queues it. onResourceLoadComplete dynamic_casts the event and keeps it only when requestId equals this. The other managers hold the same two strings, with a slightly different filter: sender only, or both sender and request id. I want one shared reply code, one request helper and matching helpers for the three filters. Then the names live in one place, and each caller's match rule shows in the helper's name. For the texture manager I keep the same rule, matching on the request id, and use replyForRequest with this. The sender stays whatever was passed in.

In completeImage, the texture manager adds two uses when the requester's type is ParticleEmitterComponent::TypeNumber and one otherwise. That spreads emitter knowledge into the manager. Instead, every requester gets one use through incrementUseCounter, and the emitter probably counts the texture once more itself when it takes it. I still need to check the emitter's side. Otherwise emitter textures end up under-counted and are freed early, or counted twice.

Tests should show the following. A texture manager ignores replies whose request id is not itself. A sprite requester raises the use count by one. An emitter ends with the same total count as before.